Appending records at the end of a table, the commonest edit, costs as much in the order list as inserting in the middle. Every append goes through the general insert path, which searches for the position and chooses a side. Reading the last entry, for a cursor at the end or the record just appended, also goes through the full position lookup. Bulk loads and append-heavy workloads pay for this on every record. Appends and last-entry reads should be cheap. Orders, positions, sequence numbers and bookmarks must behave exactly as they do now.

Today OrderList::insert always runs the general path. It clamps pos and then locates the block and offset for it. Likewise, at() always goes through locate(). setOwner carries its growth code inline, and that code is rarely taken. For an append, pos is past count_, the target is always the last block in orderIds_, and the slot lands at b.head + b.n. When that spot is within b.room and the block stays below kBlockMax after the insert, no split or shift is needed. The general path already handles an append into such a block. A short early branch in insert can do the same work directly. It writes the slot, writes the key when the list is keyed_, bumps b.n and count_, records the owner, and adds 1 to the Fenwick entry for that block. Appends that don't fit fall through to the existing code, so splits stay where they are.

For reads, I turn at() into an inline header function. When pos equals count_ (and is nonzero) and the last block holds entries, it returns that block's last slot. Otherwise it falls back to the old body, which I rename located(). I also move the owner-array growth into growOwners, marked noinline, so the hot setOwner stays small.

Edge cases: an empty orderIds_ must skip the fast path, pos 0 with count_ 0 must still become 1, and the split threshold must match the general path. A test should append thousands of records across many splits, insert some in between, and delete and re-append the tail. It should then check every index order, position and bookmark against a plain model.